Creating the record table in an SQLite store sometimes fails with an "open" error when another connection is opening the same file or switching its journal mode at that moment. The table creation should go ahead and the record should be stored anyway. Losing a write over a race about journal mode is not acceptable.

Today `createTable` runs `PRAGMA journal_mode=WAL` on SQLite stores first. If that statement fails, it sets `*error` through `failure("open", ...)` and returns false, so no table is created and the caller gets an error. The pragma probably fails when another connection holds the file while opening it or changing its mode, because SQLite does not wait in that case. WAL only improves concurrency. It is not needed for correctness, so treating its failure as fatal is the wrong choice.

I'll run the pragma and ignore its result. The mode is stored with the file, so a later open switches it. I considered retrying, but that would add waiting and still could not be sure of success. The comment will say why the result is ignored. A test should open two connections at once on a fresh file and check that both create the table and store records without an error.